Captions and picture overlays can be put on frames in the editor, but a saved project forgets them. Reopening the project brings back the frames, delays, turns, crop and settings, and leaves every caption and overlay behind. Projects should keep them: each caption's text and look, each overlay's picture, and which frames show which of them. Frames that share a caption should share it again after reopening. An overlay whose picture has gone missing should not break loading, and older projects with no captions must still open as before.

The project header describes the XML layout and carries the structs that move a project between the document and the file. ProjectContent holds per-frame paths, delays and turns. ProjectReading holds the parsed entries with their delays and turns plus the settings found after the images list. ProjectFrames hands paths, delays and turns back to the frames. None of them has anything for captions, so the captions are lost on save and cannot be restored on load.

I want the captions stored once each and numbered. Frames then refer to them by index, because a caption can be shared by several frames, and writing a copy into every path would break that sharing. So ProjectContent gets a list of CaptionLook and, parallel to framePaths, a list of index vectors. ProjectReading gets the caption and overlay elements read after images, plus each entry's captions attribute as indices, leaving out any index beyond the list. ProjectFrames gets a CaptionList per path, holding shared pointers so that frames share a caption again. The header comment must now document the captions attribute on path and the caption and overlay elements, which are numbered from 1 in the order they appear. They go after crop, since readers depend on a fixed element order.

The writer emits the attribute only when a frame has captions. The reader clears entryCaptions along with the other per-entry lists whenever it gives up on the entries. Overlay pictures are resolved against the project folder, and a missing picture is kept rather than dropped. A test should round-trip two frames that share one caption and check that they still share it after reload. It should also check an index beyond the caption list and confirm that a file without captions loads unchanged.